When the board changes size, the game window is recreated. After that, the pointer jumps to the centre of the new window a moment later, because the library moves it there itself. A player who changed the size with the pointer somewhere else loses track of it. The pointer should stay at the same place on the screen across the size change, and the library should not move it later.

`redimensiona_janela` calls `set_gfx_mode`, rebuilds its tables and then calls `center_window`. The library, after a new mode, puts the pointer at the new window's centre. It does this only once its input handler has run a number of times, counted in `_xwin.mouse_warped`. So the jump comes a little later, out of our control. I want two helpers in this file beside `center_window`, since it already reaches into `_xwin` under `XLOCK`. The first reads the pointer's root-window position with `XQueryPointer` before the mode switch. The second warps back to that position afterwards, with `XWarpPointer` on the root and an `XSync`. The second also sets `_xwin.mouse_warped` to 0 so the library's pending move is called off. Warping relative to the window would break, because `center_window` has just moved it; root coordinates avoid that.

For edge cases, do nothing when there is no display, no window, or the query failed. Clear the saved flag so a stale position is never reused. The caller guards both calls with `com_janela`, because headless runs have no window. A test could check that `mouse_warped` is zero after a resize, though real X behaviour probably needs a manual check.